Two test files each carry their own copy of a small Unix datagram socket helper, used as a fake syslog or notify socket. The copies have drifted. One gives up on its own after a fixed ten seconds, and both quietly truncate long socket paths. One shared helper is wanted, with a clear report of whether binding worked and a way to get at the syslog message text.

Right now one suite has a `Sink` class that makes the parent folder, binds, and collects datagrams by draining non-blocking `recv` inside `PollUntil`. The event-log suite has its own `DatagramSink`. It uses `SO_RCVTIMEO` set to 10 s and returns "" on timeout, so an empty message and no message look the same. Both copy the path into `sun_path` with a cap of `sizeof sun_path - 1`, so an over-long path is silently truncated. Both also check the bind with `EXPECT_EQ` inside the constructor, and neither unlinks the socket file. I'll move one class into the shared test utilities, next to `LoopbackListener`. It will expose `bound()` so callers can assert on the bind themselves, and it will refuse paths that don't fit. `Next` will take a limit, use `poll`, and return an optional. `Await` will build on `Next` with a deadline. The destructor will unlink the path only when binding succeeded.

I'll also add `SyslogMessage`, which returns what follows the first "]: ", or the whole datagram when there is none. The two suites then drop their local classes and their socket includes. The event-log test will assert `bound()` and read `Next().value_or("")`. Tests should pin down several things: a bind fails on an over-long path, `Next` returns nullopt when nothing arrives in time, `Await` keeps every datagram it reads in `seen()`, and `SyslogMessage` works both with and without a tag.